Receiving a flood of UDP datagrams through our Winsock emulation on POSIX costs too much CPU. Every recvfrom on a socket that asked for read notifications makes its own kernel read. After that, the notifier runs an FIONREAD ioctl to decide whether FD_READ should fire again. That is at least two system calls per datagram. We want notified datagram sockets to take datagrams from the kernel several at a time. The Winsock behaviour must not change: one datagram per read, in order, each with its own sender. A datagram too long for the buffer still fails with WSAEMSGSIZE and is dropped, and a drained socket still reports WSAEWOULDBLOCK. We also want a way to count the read-side system calls, so the benchmarks can report calls per datagram.

Today recvfrom in the POSIX socket layer always calls ::recvfrom once. For datagram sockets it adds MSG_TRUNC so an oversized datagram can be recognised and turned into WSAEMSGSIZE. It then calls m_select.readDone(s, consumed). AsyncSelect::readDone, when something was consumed, asks its probe whether data is waiting, which means one FIONREAD ioctl per read. A million-datagram flood therefore costs about two system calls per datagram. The ioctl is there only to implement Winsock's re-enabling rule for FD_READ.

My plan has two parts. First, readDone takes a third argument, `more`, from the caller, and AsyncSelect stops asking the probe itself. The reading code knows best whether anything is left, so dataWaiting no longer needs to override a probe method. Second, a datagram socket that has FD_READ in its events and is read with flags == 0 goes through a per-socket platform::DatagramBatch held in the Socket record. The batch pulls several datagrams per kernel call and hands out one per take(), filling in the sender address. Its mayHaveMore() becomes `more`. I limit batching to notified sockets because those are non-blocking. A blocking socket would wait in the batch call, so it keeps the plain path. Nonzero flags such as MSG_PEEK also keep the plain path, because peeking must not move queued datagrams out of the kernel.

On the plain path I still have to compute `more`. For datagrams that is n >= 0 && dataWaiting(fd), so that path keeps its ioctl. For streams I can skip the ioctl: if a read returns fewer bytes than asked for, it took everything there was. So `more` is true only when n == size and n > 0. That can claim more when the buffer was filled exactly. The cost is one spare FD_READ that finds nothing, which the re-enabling rule already tolerates. A zero-length datagram still counts as consumed, as it does today.

Edge cases sit mostly in the batch. A datagram longer than the caller's buffer must still produce WSAEMSGSIZE and then be gone, and the next read must return the following datagram. Each datagram's sender must be kept separately. Once the batch and the kernel are both empty, the next read must return EAGAIN, which becomes WSAEWOULDBLOCK. I also count system calls in a SocketCalls struct: reads, batches, ioctls and peeks. It is exposed through platform::SocketSystemCalls(), which casts the singleton layer. The benchmark then reports calls per datagram next to thread CPU time.

The test sends 40 datagrams, more than one batch, alternately from 127.0.0.1 and 127.0.0.2. Their lengths are 1 to 40. Then come a 100-byte datagram and "end". Each read must return exactly one datagram with the right length, contents, port and address. A read with a 10-byte buffer must fail with WSAEMSGSIZE. After it, "end" must come back, and the next read must fail with WSAEWOULDBLOCK. The existing test that FD_READ comes again only while data is left should keep passing once `more` replaces the probe.